Sorting rows by their key through a generic comparison sort is slow on large joins and in the final merge, because every comparison goes through the key comparator. The row orderings produced in both places should be cheaper to compute and remain identical to the current ones.

Right now _plan_join and final_merge each build an index vector with iota and then std::sort it, using kc.less on row_keys or akeys as the comparator. That costs O(n log n) comparator calls, each one going back through the key collection. In _plan_join, kc.rank() has already run just before the sort, so the keys are probably already mapped to ranks. A helper on kc that returns the sorted order straight from those ranks, say a counting sort over rank values, should be much cheaper. It also removes the duplicated iota-plus-sort pattern in both places. I want to route both call sites through one kc.sorted_order method that returns uint32_t indices.

final_merge keeps a size_t order because _permute_rows expects it, so I copy the uint32_t result into a reserved size_t vector. I need to check that kc is ranked before final_merge calls the helper. Tie handling also needs attention: std::sort is not stable, so equal keys had no defined order before, and a stable helper makes them deterministic. Tests should check that the result is a permutation, that keys come out non-decreasing, and that empty and single-row inputs work.